The strip window's source file does not follow the layout the rest of the code is moving to. Several short functions are squeezed onto a single line: statLeft, trackWidthTwips, setMarkerWidthTwips and mouseDoubleClickEvent. The centring arithmetic in WinShade::load is also broken across lines in a way that buries the assignments. The file should be brought into line with the common style, with every function body on its own lines and long expressions continued under their assignment. Nothing the window does may change. Uniform layout keeps later reviews about behaviour rather than whitespace.

In this file, statLeft picks 1185 for row 0 and 1170 otherwise. trackWidthTwips converts a track's pixel width to twips, setMarkerWidthTwips forwards to the marker, and mouseDoubleClickEvent emits doubleClicked. Each of these is written as a single line with its body inside the braces. In load, the left and top positions of the strip are worked out by centring it on the main window's frame geometry in twips. Both expressions are written with the name and the equals sign alone on a line and the operands indented beneath. The neighbouring sources are getting the same treatment for short bodies and long conditions, so this is probably a project-wide formatting pass rather than a local fix.

I am only moving text. Every function body goes onto its own lines, and the left and top expressions start on the declaration line, with the continuation aligned after the equals sign. I keep the exact operands and order in the centring maths. That means static_cast<float> of the twips x or y, plus the frame size minus the strip size in twips, divided by 2.0f. Any regrouping there could shift rounding in toPixels and nudge the window by a pixel. I could also rename things or tidy the marker loop while I am here, but mixing that into a whitespace change would make it harder to review, so I leave it.

Since nothing should behave differently, the existing tests are the check. The strip captions, the marker width against MF0 in the tick tests, and the strip's position and double-click behaviour must all come out as before. I don't expect to need a new test. A formatter run over the whole tree should leave this file untouched afterwards; I still need to look at whether other files need the same pass.